The engine plays no sound yet. The frame loop has a placeholder where the sound output should be served. Sound should be started at start-up, stopped at shutdown, and kept in step with the script clock each frame. This includes streaming and the output's error boxes. With it, games have audio and headless runs can record it with --audio-out.

Right now run_frame_loop handles clicks and then reaches a comment saying there is nothing to hand over to the sound output yet. The comment describes the output as pulling from the mixer by itself, either on the device's thread or during the virtual clock's sleep when headless. That pulling covers the samples but not the rest of sound. Streaming passes have to follow the virtual clock, and error boxes raised by the output have to be shown from the main thread, where the script machine is available. So I put a call to audio::catch_up_sound(engine.audio, machine) in the loop, after process_clicks and before the sleep allowance. That makes it run every frame, fast mode included, and not only when the loop sleeps.

This also needs matching changes elsewhere. Startup calls start_sound after the display page is created, and shut_down calls stop_sound before the stores are released. The audio syscalls are added to the syscall table. A test should check two things. First, an --audio-out headless recording covers the run from start-up to the end. Second, a jump of the headless clock via set_clock pulls no audio.